WAD-editing commands will work on any path they are given. Pointed at a PNG or another non-WAD file by mistake, they can overwrite it with a WAD and lose the user's data. The wanted behaviour: accept an existing file only when it really is a WAD2 or WAD3, whatever its name. Accept a file that does not exist yet only when it is named .wad. Otherwise refuse, write nothing, and say what the file actually is. Messages should also name the right game for the WAD kind.

At present the header lets a caller read a WAD's header cheaply with ReadWadHeader, but nothing decides whether a path is fit to be a command's target. I want one declared check, CheckWadTarget(path, mayCreate), returning a WadStatus. For an existing file, the header's WAD2 or WAD3 magic decides, and the extension does not: a real WAD with an odd name is still accepted, and a PNG named .wad is refused. For a path that does not exist, creation is allowed only with mayCreate and a .wad name. When refusing, the message should say what the file is, as in "precious.png is not a WAD file: it is a PNG picture". That probably means using the file-type detection in imageio. I have not confirmed that.

I am also declaring GameName(kind), which gives "Quake" or "Half-Life", so that questions such as the 16-pixel grid prompt can name the right game. For now FitToGrid only takes a game defaulting to "Quake", and the export callers still need to pass it. Tests should cover: an existing non-WAD with a .wad name is refused, and nothing is written; a missing .png is refused even when creation is allowed; a missing .wad is refused when creation is not allowed; and an existing WAD3 under another name is accepted.